The runtime's C API can search and open notes, but it has no calendar or free/busy entry points. Programs written against the usual Notes calls (CalReadRange, CalOpenNoteHandle, SchRetrieve, SchContainer_FindSchedule, Schedule_ExtractSchedList, Schedule_ExtractMoreSchedList, SchContainer_Free) therefore cannot be built or run. They should be able to list a mail file's appointments, including each instance of a repeating one, as iCalendar text in pieces. They should also be able to open an appointment by its UID and read the current user's busy times in pages. Otherwise calendar tools have to read the raw items themselves.

The header currently ends its declarations with NSFSearch before closing the extern "C" block. Nothing in it describes appointments, iCalendar output or schedules. Calendar code written against the familiar names fails at compile time. The only alternative for a caller is to walk Appointment documents by hand and decode Repeats, StartDateTime and EndDateTime itself. I want these calls declared with their types and constants. The header comments have to spell out exactly what this runtime delivers, because it deliberately does less than the full product.

For CalReadRange, the output length parameter is a uint16_t, so one answer cannot exceed 65535 bytes. Large ranges must therefore come in pieces. I could cut the text at the byte limit, but then a caller would have to stitch partial VEVENTs back together. Instead each answer is a complete VCALENDAR holding only whole VEVENTs. SIGNAL_MORE_TO_DO tells the caller to repeat the same request to get the rest. The continuation state has to be dropped when an answer completes, when db closes, or when the arguments change, so a stale position never leaks into an unrelated request. NotesrtCalendarPiece in notes.ini caps the VEVENTs per answer, which makes the paging testable without huge data. The UID list is not built, so *uidData gets 0, and the return masks are accepted without being examined. Documenting this keeps callers from relying on them.

The iCalendar details need care. Folding at 75 octets must never split an LMBCS multi-byte character. RECURRENCE-ID is in UTC as yyyymmddThhmmssZ, while DTSTART and DTEND are local and need a VTIMEZONE. UID prefers the ApptUNID item and otherwise falls back to the note's UNID. CalOpenNoteHandle has to use the same UID rule (UNID as 32 hex digits) so that a UID read from the text opens the same note. It also has to accept a recurrence ID only for a repeating appointment that has an instance at that time. An empty range, or a UID that is not found, yields ERR_NOT_FOUND.

For free/busy I serve only the current user, from MailServer!!MailFile. A list that does not name them, including an empty one, answers 0 with a null container rather than an error. Callers then see "no schedules" instead of a failure. Busy intervals are appointments and instances that overlap the interval, excluding $BusyPriority "2". SCHED_ENTRY has to be exactly 36 bytes (a 16-byte UNID, two TIMEDATEs and a reserved word) so that callers stepping through the block by record size stay aligned. SCHED_LIST records ApptUnidSize as sizeof(UNID). When the mail file cannot be read, FindSchedule reports that through *serverError and also returns it, so the failure does not look like an empty schedule.

Paging through schedules mirrors the calendar paging. Each list holds at most NotesrtSchedulePiece entries, 100 by default, in start order. The continuation object returned in *more leads to the next list, and the call ends with ERR_SCHED_NO_MORE_LISTS and *list 0 once nothing remains. At that point the continuation is used up. SchContainer_Free releases everything, and container 0 is a no-op so cleanup paths stay simple. The implementation behind these declarations, and probably the handle bookkeeping tied to database close, still has to be written in the source files.

Tests should check that each calendar piece parses as a complete VCALENDAR and that repeating with the same arguments continues after the last entry given. Changing the arguments should restart the listing. Tests also need to cover fold boundaries around multi-byte characters and RECURRENCE-ID in UTC. On the schedule side they should cover exclusion by $BusyPriority, the 100-entry default page, the final ERR_SCHED_NO_MORE_LISTS, ERR_NOT_FOUND for names not in a container, and the 36-byte entry size.